The client's placement playback gives the board-order kinds it handles (stopping at a roadblock, mines, bombs) their own private numeric enum. The same numbers also appear as bare literals in the order router and the kind dispatch table, under different names or none. Nothing ties these copies to the codes the local server sends, so a renumbering or typo could quietly send an event to the wrong handler. Every client file should refer to each order kind by one shared, meaningful name, with no change in behaviour.

PlayPlacement switches on node.Kind against a file-local enum: kStoppedOnCell 78, kMineUnderfoot 86, kMineBlast 87, kOwnBombBlast 88, kBombBlast 89 and kStoppedWhereStanding 101. Kind 101 is also the one case whose position word is read as pixels and converted to a cell before the OnBoard check. The router and the dispatch table write the same values as literals, for example 78 and 101 in the set that fills the node for order.Target, and 87 and 89 in the set that uses SecondTarget. The local names also say less than they should: 78 and 101 are the two halves of a roadblock, which the names do not show.

I want one set of order-code constants under localserver/protocol that the server side and all client consumers include. Here that means deleting the local enum and switching on localserver::kOrderRoadblockStop, kOrderRoadblockEnd, kOrderMine, kOrderMineHit, kOrderBomb and kOrderBombHit. I could instead keep the local enum and only rename its entries. That would still leave several unlinked copies of the numbers, so I am not doing it. The same sweep replaces the hospital and jail release constants 10 and 11 in the walk code and kGodAppears 15 in the router, and it rewrites the literal sets in the router and in MakeTable.

Behaviour must not change. Each shared constant has to equal the literal it replaces. The pixel branch still has to apply only to the roadblock end, and PlayPlacement still has to refuse an off-board cell by returning false. A test should pin down each new constant's value against the old number, for example with static_asserts. It should also check that MakeTable still maps all six kinds to PlayPlacement and that the router still sends 87 and 89 to SecondTarget.